The leftover-cleanup source and its header do not follow the project's formatting style. Several one-line conditionals and initialisers run well past the line length the rest of the code keeps to. The standard C++ headers are mixed in with the POSIX headers rather than set apart in their own group. The access specifiers in the class that holds a shared folder lock sit flush with the class keyword. Bring these files into line with the house style so that later changes to them produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file works. It checks scratch-folder names, recognises temporary file names by their marker and random suffix, matches the end-of-document suffix case-insensitively, lists directory entries while skipping "." and "..", and builds the template path for temporary files. The problem is layout only. A few statements are longer than the column limit the rest of the code respects: the early return in isTemporaryFileName, the toupper comparison loop in isEndOfDocumentName, the filtered emplace_back in entriesOf, and the folder initialiser in temporaryTemplateFor. The include block lists cctype, cerrno and cstring ahead of the POSIX headers, but vector comes after them, so neither group is tidy.

I am reformatting to the style rules instead of rewriting any logic. For each long conditional I keep the body as a single unbraced statement and move it to its own indented line, as the short loops in this file already do. I split the ternary in temporaryTemplateFor after the equals sign, so the expression itself stays as it is. I put the POSIX headers first and then, after a blank line, the C++ standard headers with vector among them. The project include stays at the top on its own. In the header, the public and private labels in FolderInUse get a two-space indent, which is how the formatter places access specifiers. The other files may need the same treatment, and that still needs a look.

Nothing semantic should move. Every condition, every substr bound (the slash == 0 case that gives "/" and the mark - 1 length of the original name) and every return value stays exactly the same. The only thing to check is that the unbraced if bodies stay attached to the right statements after wrapping. No new tests are needed. The existing tests for name recognition, directory listing and the temporary template should pass without any change, and that is the real check here.